The serial link gives no account of how a stream went. Send timeouts, dropped bytes, resynchronisations and frames are only traced, and nothing counts them. The stream framing state is also spread over loose members that each start and stop path must clear by hand. We want the link to keep running counts of what it made of the stream, so that problems can be measured. Framing state should reset in one step.

Today sendData only traces whether waitWritten reports anything written within LinkTiming::sendWait, so a timed-out send leaves no lasting trace. startStreaming and stopStreaming clear byteBuffer and separately reset unitBeganShort. That pairing has to stay in sync by hand everywhere the stream restarts, and checkAdcChange and the invalid-frame path in parseStreamSample clear byteBuffer the same way. I'm moving the cut-and-judge logic into a framer object the link owns. Each reset point then calls framer.reset(), and unitBeganShort goes away as a member because the framer probably carries that state itself.

For counting I'm adding a LinkCounters member, counters, rather than more trace lines, because traces can't be queried. sendData increments timeouts on the failed-write branch, so its if/else gets braces. The stream parser counts frames, resyncs and dropped bytes. A test should check that a timed-out write bumps timeouts exactly once and a successful one doesn't. It should also check that start and stop leave the framer empty, so a stale partial unit can't leak into the next stream. I still need to check whether anything else touched unitBeganShort or byteBuffer directly.